The convergence study keeps its own copy of the work of evaluating the function on the error grid and measuring an interpolant's error there. That copy duplicates the shared error-figure code and can drift from it. The study's largest error should come from the same shared path that other error reports use.

Right now the convergence module has its own exactOnGrid, declared in this header, that walks errorGrid() and calls evaluateFunction(...).value. In convergencePoint it samples the interpolant onto the grid by hand, takes minmax_element over ys, and passes all of it to errorFiguresOf. The shared error-figures header probably already offers equivalents: grid values of a function, a plain function value, and errorFigures over an interpolant with exact values. So I will use those and drop exactOnGrid from this header together with its definition. Keeping a thin wrapper would only leave two names for one job.

computeConvergence still computes the exact values once per request, before looping over counts and methods. I will note that in its comment. One thing to check: errorFigures may not take the y range that errorFiguresOf got. maxError probably does not depend on it, but I should confirm that. Any callers of exactOnGrid elsewhere also need a look. A test should check that largestError for a fixed request equals the shared errorFigures maxError, and that stopping early still delivers nothing more.